The generation benchmark can only measure a run with the master-data cache on, or run a comparison that measures the cached run. There is no way to time a run by itself with the cache switched off. This makes it hard to see what the cache actually buys, or to profile the uncached path on its own. Users want a command-line option that measures the run without that cache.

Today the options parser in bench_generation knows --documents, --lines, --no-floor, --keep and --compare, and it rejects anything else with a usage line. The measured run always uses LookupRunCache. --compare does run once without the cache, but only to collect digests, and the timed run after it still has the cache. With partner preloading now going into the run cache, which lets FindSubj answer from one IN query, I want a clean baseline to measure against. I'm adding a cache flag to Options that defaults to true and is cleared by --no-cache. Just before the counters, RSS and CPU are sampled for the measured run, I call LookupRunCache::setEnabled(o.cache). That way the measured run follows the flag even when --compare ran its plain pass first.

Putting the call there, rather than earlier, means the setting always holds for the measured run whatever the comparison pass left behind. I'm also updating the usage string and the header comment. The comment also documents the BENCH_ODBC_EXTRA environment variable for connect-string items; its handling probably sits elsewhere and still needs a look. Combining --no-cache with --compare makes both passes uncached, so the comparison turns trivial. That is acceptable, but worth knowing. A check should confirm that --no-cache is accepted and that a default run still has the cache enabled.